Child controls placed in a data pane's window send their notifications (WM_NOTIFY) to that window, but nothing in the pane forwards them to its interactive objects. An object that owns such a control cannot react to it. The data window should offer each notification to the pane's interactive objects and report it handled when any of them takes it, keeping its default answer otherwise.

The pane already fans out mouse, set-cursor and timer events to its interactive objects by walking a copy of mObjects. Notifications have no route at all. I'll give InteractiveObject a virtual OnNotify hook that takes the NMHDR and returns false by default, so existing objects are unaffected. DataPane gets a matching OnNotify. Unlike OnSetCursor, where the first true stops the walk, I offer every notification to every object and OR the results together. A notification isn't something one object "claims" the way a cursor is. Several objects may each own controls, and a given object can ignore codes it doesn't know. Iterating a copy of the map, as OnTimer does, keeps a handler that adds or removes objects from breaking the loop. The window procedure still needs a look to route WM_NOTIFY into DataPane::OnNotify, returning 1 when handled and the default otherwise.

The test registers two listener objects that take different codes. It then sends WM_NOTIFY with three codes to the pane's handle and checks three things. The result is 1 when either object takes the code and 0 when neither does. Both objects hear every code, which shows that one object handling a code doesn't stop the others from being asked.